Two native event filters in our test helpers, the one that waits for the window manager's frame-extents answer and the test's late window manager that holds back focus events, each repeat the same boilerplate. Each installs itself on the application, removes itself on destruction, forbids copying, checks for xcb events, and strips the client-sent bit from the response type. A third such filter would copy it all again, and the two copies can drift apart. The helpers should offer one shared base that does this once, so a test filter only states which display events it sees or holds back.

Today FrameExtentsAnswer derives straight from QAbstractNativeEventFilter. It installs itself in its constructor and removes itself in its destructor, deletes copy and assignment, and in nativeEventFilter checks for "xcb_generic_event_t" before masking response_type with ~0x80. Only then does it look for a property notify on its window and atom. LateWindowManager in the test file does all of the same and then returns true for focus-in and focus-out. The lifetime handling and the decoding are identical. Only the decision differs.

I want a DisplayEventFilter base in the testing helpers, in the WindowManagerTesting namespace since the test names it that way. It ties registration to the object's lifetime and is non-copyable. It overrides nativeEventFilter once, returning true only when the type is the xcb one and a pure virtual filter(event, kind) says to hold the event back. Kind is computed once with the top bit cleared, so neither subclass can forget the mask. I pass the event by const reference, not as a void pointer, so subclasses cast with a reference cast and never touch the raw message. The comment about the top bit moves to the base.

One point to mind is that registering in the base constructor means the filter is live before the subclass body runs. For FrameExtentsAnswer the members are set in the initializer list. For LateWindowManager the QVERIFY wait happens after installation, where it used to happen before, so focus events during that wait are now held back. I think that is harmless, but I should check that nothing in the wait needs focus events. Deregistration in the base destructor runs after the subclass part is gone. That is acceptable here because events come in on the same thread. FrameExtentsAnswer keeps answered() and still never swallows anything, and LateWindowManager shrinks to its constructor and filter. The existing focus tests and the frame-extents wait should behave as before, and they are the check.